The text import now handles more than before: keys by POS code, PLUs numbered by department, price-change files and campaign PLUs. FreshOwl PLU files now go to their own importer. The text import tests have not caught up. Their setup lives inside one test file, so tests for the new paths would have to copy it. The automation test also uses a POS-code run as its example of "not built yet, fails with 31510", which is no longer true. I want the setup shared, and the automation test to check a failure that still happens.

Today the text import test file defines everything itself. The parameterised `TextImportTest` fixture opens a "Shop.pld" or "Shop.mdb" database, registers the scale data tables and sets up the PLU field definitions and `m_maxPluNo`. It also provides the `Import` helpers, the `Field` and `Price` lookups, `LastSend` and `HasEvent`, and the message ids `kBadFormat`, `kNoChanges`, `kCompleted` and `kRefused`. That was fine while one file covered the whole importer. Price changes, POS-code keys, department numbering and campaign PLUs each deserve their own tests, and those tests need the same database, the same send recorder and the same helpers. So I am moving the fixture and the four constants into a shared test header in the `test` namespace. This file will then only pull them in with using-declarations.

The second problem is in `AutomationRunsCopiesOfDefinitionsAndDefinitionsMadeForOne...`. After the line-too-long check, it sets `run.usePosCode = true` and expects 31510, the not-built result. `IsBuilt` no longer looks at `m_usePosCode` or `m_autoAssignByDept`. It also no longer excludes campaign PLUs or price changes; only keyboards remain excluded, along with formats other than comma, tab, MIZU and FreshOwl. A POS-code run would therefore really import now, and the expectation would be wrong. I need some other path that still fails in a predictable way without touching the document.

The FreshOwl hand-over gives me one. In `CTextImport::Import`, a definition with `m_format == FreshOwl` and the PLU file type goes to whatever `GetFreshOwlImportMaker` returns. When no maker is registered, the result is `kFormatNotSupported`, 61339. Because the hand-over sets no failure text of its own, `m_failureText` falls back to `GetMessageText(result)`. The test can then assert both 61339 and the exact text: "The selected format is not supported for the type of data selected.\nUse a different format." I chose this over keeping a not-built example such as the keyboard file type or a fixed-column format. The hand-over is a new path that automation has to reach. It also checks that the failure text is filled in when the engine never runs, which the reworked `Import` now does for every non-zero result.

There are some edge cases. Setting only `run.format` assumes the run's file type is the PLU table; I should confirm that the automation run defaults to it, or the definition would take the not-built branch and return 31510. I also rely on no FreshOwl maker being registered in the test binary. If another test file registers one globally, this expectation breaks, so that needs a look. `sends.m_sends` should stay empty afterwards, and the existing assertion covers that.

With the fixture moved, the `INSTANTIATE_TEST_SUITE_P(Databases, TextImportTest, ...)` line stays here. Each new test file that uses the shared fixture will probably need its own instantiation, with a distinct prefix, so both database kinds run there too. The shared header must keep `test::WriteWholeFile` and `RecordingDocument` reachable, and the helper bodies must stay exactly as they are, so the existing tests behave the same.

The test should pin down three things: a FreshOwl PLU definition run through automation with no importer present returns 61339, gives the user-facing failure text above, and sends nothing. The earlier steps of the same test should still give 31489 and "Text file line is too long (Line 2)".